When host data contains infinities or NaN, surface, wireframe and scatter plots break. Infinite values throw the camera framing off to infinity, so the picture comes out blank, and they also distort the axis extent. Non-finite values should appear as gaps in the plot. The rest of the plot should stay framed, and the axes should be sized by the finite values only.

Today the surface builder feeds every value straight into vtkPoints and into a hand-rolled smallest/largest tracker. The scatter builder does the same with each point's coordinates, and the wireframe builder passes values through unchanged. One infinity is enough to make the bounds infinite. The camera is then framed on those bounds and lands at infinity. The axis placement also gets an infinite low end or range. A NaN can poison the min/max too, depending on the order values arrive in. I'll map non-finite values to NaN before they reach the points, because VTK leaves NaN out of the bounds it frames by. That leaves a gap in the plot instead of pushing everything out of view.

For the extent, I'll add a small accumulator that skips non-finite values. Surface and scatter can then share it in place of the duplicated tracking, and the axes appear only when at least one finite value was seen. In scatter, a point with any non-finite coordinate keeps its sphere, but the sphere stays at the origin and its actor is hidden. That way the sphere count is unchanged and the point stays out of the framing. Tests should check three things. The camera position, focal point and far clipping plane must be finite. The axis titles must be placed from the finite extent only. A scatter with no finite coordinates must draw no axes.